The palette dialog can only be opened by double-clicking the palette strip. That always opens it on colour 0 and stretches Begin and End over the whole strip, which throws away a range the user has just picked. I want a "&Palette Edit..." item in the Edit menu that opens the same dialog on the current Begin colour and leaves Begin and End where they are. If OK reduces the colour count, Begin and End should still land on the strip. The item should be usable only while a picture is open and the page with the strip is showing. The double click keeps working as it does today.

Right now the only way into the palette dialog is `PaletteImageDblClick` on the main form. It starts the dialog's work on colour 0 and resets `BeginIndex` and `EndIndex` to span every spin colour. That suits a double click on the strip, but it is wrong for someone who has set Begin with a left click and End with a right click and then wants to edit from Begin. The menu entry itself, `PaletteEdit1` under `EditMenu`, is built disabled with a hover hint like the other actions. What is missing is the behaviour behind it and the rule for when it is enabled.

I won't have the menu call the double-click handler, even though that is the obvious shortcut, because it would reset Begin and End. Instead, both paths should share the code that opens the dialog, with the starting colour as a parameter. The menu passes `BeginIndex` and leaves the document's Begin and End alone. The double click passes 0 and keeps its reset. The dialog should then come up with `FirstIndex` and `LastIndex` both on the Begin colour and its group box titled "Color 7" for Begin 7.

Enabling needs care. The action must be off when no picture is loaded and off on the setup page (`PageControl1` index 0), which has no strip. It has to follow both picture loads and page switches. After OK, the colour count can drop below End. In that case End must be clamped to the last colour: with 10 colours, Begin 7 stays and End goes from 12 to 9. Begin could also end up past the new count, so I probably want the same clamping for Begin, though the test below doesn't cover it.

The test should pin these down. The item sits in the Edit menu with its exact text. Its enabled state follows the picture and the page. A left click at colour 7 and a right click at 12 set Begin and End. Triggering the menu opens the dialog on 7, and cancelling leaves 7 and 12. OK with 10 colours gives a count of 10, Begin 7 and End 9. Finally, a double click afterwards still opens on 0 and resets Begin and End to 0 and 9.